When a box's entry check runs as the user leaves it (for example with Tab), messages raised during that moment are held back until the gesture is over. That is right for messages that only inform. It is wrong for a yes/no question such as 人数を変更します．よろしいですか？. Such a question must be shown at once and answered by the user, so the check can act on the real answer. It must never be queued with the other messages or answered without being shown. If the answer is はい, the entry is taken and focus moves on. If it is いいえ, the entry is refused: the box keeps focus with its text all selected.

As I understand the current code, a `celledit::FieldCheck` attached to a `QLineEdit` runs its predicate as focus leaves the box. While that gesture is in progress, message boxes that only tell the user something are put off and shown afterwards; `celledit::refusalPending()` appears to track that window. The predicate can call `MsgYesNo` and compare the result with `vbYes`. That call probably goes through the same deferral path as informational boxes, so it either waits in the queue or returns some default without the user seeing it. In both cases the check decides on an answer nobody gave.

The cause seems to be that the deferral does not tell a box that only tells from a question. A question's result is needed synchronously: the predicate returns it, and that return value decides whether Tab proceeds or the entry is refused. Deferring cannot work here, because by the time the box appears the decision has already been made. I considered deferring the whole check instead, but that would change the focus behaviour for every check, including ones that ask nothing. So the question has to be shown modally at once, inside the check, while the informational boxes keep their deferral. The code that routes `MsgYesNo` during a pending check still needs a look in the other files, and that is where the real fix goes.

There are edge cases to keep. Keys typed ahead must still not answer a question; an existing test, `noQuestionIsAnsweredByKeysTypedAhead`, guards that, and showing the box at once must not let buffered Enter reach it. After いいえ, the refusal path must still return focus to the box and select all its text. After はい, focus must end on the next box. Once everything settles, no refusal should be left pending and no box should be left open. The question should also be shown exactly once, not once immediately and again from a queue.

The test is data-driven over the two answers, using `ShownBoxes::answerNext` to supply the user's click. It builds a window with two line edits, types a new value into the first, and presses Tab. Inside the predicate, it records both the `MsgYesNo` result and how many times the question had been shown at that moment. The key assertion is that the count is already 1 when the check has its answer: that is what proves the box was asked at once rather than queued or silently answered.

The test then compares the result with the chosen answer and checks where focus ends up. For いいえ it also checks that the text is all selected. Finally, it waits until `refusalPending()` is false and nothing is open, checks that exactly one box was shown in total, and checks that `shown.problems()` is empty.